The paged document lists in the catalogue build their SQL by hand inside the C++: each caller glues category keys and clauses into statements with its own little quoting helper. The rest of the project already keeps its statements together in one place with one quoting rule. Working out the obsolete documents also runs the same control/document join twice: once to list them and once to fill the connection's temporary table. I want these statements kept with the others, quoted the same way everywhere, and the obsolete documents worked out once per refresh, with the lists behaving exactly as they do now.

Today `CategoryWindow` and `ClauseWindow` build three kinds of statement inline. The first checks whether a category holds a document whose `docref` is NULL. The second reads the counted documents from `tbldocumentcount` or `tblclausecount`. The third is the `where` text of a `DocumentWindow::Source`. Values go in through a file-local `quoted()` that wraps `SqlText` in single quotes. `DocumentWindow::RowOf` does the same job a second way, writing the quotes around `SqlText(dockey)` by hand. That is two spellings of one rule, and both files include `modDB.h` only for it, probably. Before I drop that include I need to confirm nothing else from it is used there.

I move the statements into the `Sql` namespace with the project's other statement builders. That namespace gets a public `Quoted`, plus `HasNullReference`, `CountCategoryDocuments` and `CountClauseDocuments`. `RowOf` switches to `Quoted` as well. I keep the `Source` fragments (`d.catkey=`, `l.clause=`, the CROSS JOIN text) where they are. They are pieces of a window description rather than whole statements, and moving them would spread one window's definition across two files. Only the value in them goes through `Quoted`. The result must be byte-for-byte the SQL the code builds now, so quotes are doubled and a key containing an apostrophe still works.

The larger point is `obsoleteDocuments`. It currently runs a SELECT joining `tblcontrol` to `tbldocument` on status 'Obsolete' to fill `m_obsolete`. After that it runs `sqlite3_exec` with the same join to recreate and fill `temp.cadrelle_obsolete`, which the list pages read. So the join is evaluated twice on every refresh. I reverse the order: fill the temp table first and record whether that worked in `m_obsoleteTable`. Then I read category, row id and the third column from `SelectObsoleteDocuments(m_obsoleteTable)`. When the table was filled, that statement reads from it, presumably joined back to `tbldocument` by rowid to get the other columns. When it was not filled, it uses the control data as before. `FillObsoleteTable` should hold the same CREATE/DELETE/INSERT text as today.

I prefer this to dropping the temp table and having the pages join the control data themselves. The pages depend on the table, and its existence is already tracked in `m_obsoleteTable`. The fallback matters because `sqlite3_exec` runs several statements and stops at the first error. A failed INSERT after a successful DELETE would leave the table empty and the flag false. Reading from it then would silently give no obsolete documents. With the flag false, the list still comes from the control join, so it stays as correct as it is today. The cache bookkeeping (`m_obsoleteValid`, `m_obsoleteVersion`, clearing `m_hiddenCounts`) stays as it is.

Neither version orders the rows, so the order of `m_obsolete` was never guaranteed. I check that callers only filter it through the lambdas in `window`, which match on `catkey` or `ClauseMatch` against the clause column. If they do, ordering is irrelevant. The header has to declare the new functions with short comments, and the implementation file needs them written.

Tests should cover several cases. A category key and a clause containing an apostrophe should still give correct windows and counts. A category with a NULL reference should still return no window. `RowOf` should find a dockey containing a quote. The obsolete list should be the same set from the table path and from the fallback, and it should change after a document's status changes and the version moves on. The temp table should hold exactly the obsolete rowids after a refresh.